CreateVaultFile is one long function. It holds any existing file, rolls back its interrupted change, checks the journals, builds the fresh table and root, writes, renames and confirms, all inline, which makes it hard to read and review. I want it split into named steps while keeping exactly the same behaviour and failure codes.

Right now CreateVaultFile calls CloseFile and then does everything itself. It opens the old file exclusively when `replace` is set and fails with ERR_VAULT_OPEN unless the error is ENOENT. It runs RecoverVaultFile on a held file. It checks every name from JournalPaths with JournalReplaceable and fails with ERR_VAULT_JOURNAL. Then it builds the fresh table chain over kRootBlocks and a root holding a self entry named "/", encrypted in place with EncryptObject. I'll split this into four private members in the header: HoldReplacedFile, JournalsReplaceable, MakeFreshVault (const, since it only produces the table and root) and RenameConfirmed. CreateVaultFile then reads as a sequence of steps.

Each step but MakeFreshVault reports failure the way the inline code did, through Fail or the existing flags, and returns bool, so the callers' error codes stay the same. The header comment on HoldReplacedFile says "1001", and I should check that against ERR_VAULT_OPEN before relying on it. The `old` file must stay held by the caller until the rename, so it is passed in by reference. Tests should pin down that replacing a file another program holds fails, that a foreign journal blocks creation, and that a new vault still opens with a "/" root.